The XML helpers in the MSIX code that find a start tag and read its attributes are private to one source file. The tag finder can also only report the first matching element in a document. Upcoming work needs to read manifests and block maps from existing packages, and that means walking through every occurrence of an element, such as each file or block entry, and reading its attributes. Other parts of the library should be able to use the same comment-, PI- and CDATA-aware scanning and start from any position, without writing a second, divergent parser.

Today `FindStartTag` always starts scanning at offset 0. It skips comments, processing instructions and CDATA, and returns the position just past "<tag" when the next character is white space, "/" or ">". `ReadAttributes` reads name/value pairs from that position up to the tag's ">" or "/>". Both helpers, and `IsSpace` between them, sit in an anonymous namespace. `ReadIdentity` uses them to find the single `<Identity>` element. That works for one element but not for repeated ones, and nothing outside this file can reach the helpers. The zip directory reading and digest-by-name hashing being added elsewhere suggest that existing packages will be inspected, and their block maps hold many `File` and `Block` elements.

I'll give `FindStartTag` an explicit starting position instead of writing a separate iterator or pulling in a real XML parser. The returned position lies past the tag name, so a caller can pass it back in to find the next occurrence. A start past the end simply makes `find` return npos. Callers should resume only from positions this function returned or from 0. Starting inside a comment would miss its opener and could match a tag inside it. I'll make the parameter required rather than defaulted, so `ReadIdentity` passes 0 explicitly. Both functions move out of the anonymous namespace and are declared in the header with comments, which needs `<utility>` and `<vector>`. `IsSpace` moves above `FindStartTag`, which now uses it for the separator check, and stays private. The anonymous namespace closes after it and reopens after `ReadAttributes`.

Tests should cover finding a second and third occurrence by feeding back the returned position, skipping a matching tag inside a comment or CDATA, and not matching a longer name that shares the prefix. `ReadIdentity` must still report a missing `<Identity>`.